Each rendered frame allocates a fresh full-size base-map image, and then throws it away when the frame ends. At large output sizes this costs time and memory churn on every frame. The plugin should reuse a frame-sized image from one render to the next. Out-of-memory reporting should keep working as it does now.

Right now drawBaseMap calls frame.image.create(frame.W, frame.H) on every render. It logs kOutOfMemory when creation fails and the size fits within ot::kMaxImageSide. Oversized requests fall through so that renderMap can report them. The image lives in a local Frame inside render() and is freed when the frame ends. Instead I'll keep a cache of frame images on the plugin. It is mutable, because drawBaseMap is const, and it does its own locking, because renders can run concurrently. drawBaseMap takes an image of the right size from the cache, and an empty result stands for failure, so the fits check keeps its current meaning. In render() I'll build a guard right after Frame is declared. Its destructor returns frame.image to the cache however the frame exits: early return, exception, or success. Because the guard is declared after frame, it is destroyed first, while the image is still valid.

The other drawing steps get a scratch-image lease too, and the header has to include the new cache type. A test should check that back-to-back renders at the same size reuse the buffer. It should also check that a size change yields a correctly sized image, and that an early return from startFrame still puts things back without leaving a stale image. A reused image probably has to be cleared before drawing. Whether take() does that still needs checking.